Each host object makes a private temporary folder on disk as soon as anything asks for its path, even though files kept in memory only need the name. So commands that never write a real file still create and delete a folder. The folder should appear only when a real file must go in it, such as a download or Qt's runtime folder. It should keep owner-only access and still be removed afterwards.

Today `PrivateFolder::path()` runs mkdtemp on first call. That creates a 0700 folder and registers it for removal on signals. The destructor removes it whenever `path_` is set. Anything that only needs a name for an in-memory file therefore pays for a real folder. I can't just move mkdtemp later, because the name has to be fixed and known before the folder exists: in-memory paths are built under it. So `path()` will only choose a name. That name is "flipreel-" plus six characters from getentropy, with a pid-and-clock mix if no random source is available. `path()` still fails with 75 if the base is not writable and searchable, which keeps the existing error timing.

A new `Make()` creates the folder with mkdir 0700. If a folder of that name already exists, it fails rather than reusing it. It registers the folder for signal removal and sets `made_`, and the destructor then removes only made folders. `FileHost` needs a way for downloads to get a made path, and both hosts' async reads should use it. The Qt XDG_RUNTIME_DIR setup should call `Make()`. Tests should check that the scratch and in-memory cases leave no folder. They should also check that a download lands in the private folder and that the folder's permissions are exactly owner_all.